The AABB tree test that checks box queries also checks anisotropic distances to edges and triangles, which are unrelated. When it fails, its name does not say what broke. The test should check only that a box query returns the same elements as a brute-force scan, and its name should say so. Anisotropic distance checks should not sit inside an AABB tree test.

Today `BoxQueryAndAnisotropicEdges` builds a tree over a 1500-triangle `TriangleSoup`, runs a box query, and compares the hits against an exhaustive loop, requiring the expected set to be non-empty. It then builds a few points, two edges, a `Frame3D` that stretches x by two, and a single face. It asserts on `AnisotropicDistanceToEdge<3>` and `AnisotropicDistanceToTriangle<3>` values. Those assertions call the distance functors directly and never touch the tree, so they don't belong in an AABB test. They also make the test name describe two things.

I'll drop the anisotropic block and rename the test `BoxQueryMatchesBruteForce`, which says what it checks. The brute-force comparison and the `EXPECT_FALSE(expected.empty())` guard stay, so the test still can't pass on an empty query. Removing the block drops coverage of the anisotropic functors. I should check whether another test already covers the stretched-x edge and face distances, and if not, move those checks to a test that focuses on distances rather than delete them outright. The includes for `Frame3D` or the anisotropic headers may become unused in this file and need a look. The closest-triangle benchmark in another file is changing at the same time to count distance evaluations per query. That is separate from this cleanup.